The lab harness for end-to-end tests can only run a program to completion with canned input and then inspect the result. Some scenarios need the test to act while the program runs. One example is power-cycling a camera at the moment the tool prompts "disconnect device from power". The harness also cannot yet build a few topologies we need to cover: both host adapters on one network, so every camera answers on both, and an extra adapter that is up but has no IPv4 address. Tests also cannot make a camera stream frames, with or without deliberate packet loss and resend. The harness should support all of these.

Today the Lab header offers run(), which starts argv in the host namespace, feeds it a fixed stdin string, and waits up to a timeout before returning a RunResult. That suits batch invocations, but a test cannot watch the output and react. The interactive flows are the problem: vexolift with -d -s -r asks the user to confirm, then tells them to disconnect the device from power and waits. A test has to answer "1\n", notice the prompt, call powerCycle on the right camera, and only then collect the result. run() blocks until the end, so none of that can happen in between.

My plan is a Process object that Lab::start() returns as a unique_ptr. Lab::start() returns at once. I don't want to bolt callbacks onto run(). Process holds the child pid and the stdin, stdout and stderr pipe fds, and a reader thread collects output into strings under a mutex. A condition variable lets waitForOutput() block until the text appears or the timeout passes. The header comment should say it searches from the start of the run, so a prompt printed before the call still matches. The method returns false on timeout and also when the program exits without printing the text. That way a test fails quickly and does not hang. sendInput() and closeInput() cover stdin, and closeInput() is how a test makes the program see end of input. wait() mirrors run(): it kills the program after the timeout and returns everything it wrote. Process is non-copyable, and its constructor is private with Lab as a friend, so only the lab can create one inside its namespace. The destructor kills the child, which guarantees that a failed assertion never leaves a stray process behind.

Edge cases in the implementation. Reads and writes to the pipes need care: sendInput after the child has exited must not kill the test process with SIGPIPE. I probably need to ignore the signal or use send flags. wait() has to join the reader thread. The destructor has to cope when wait() was never called. The header needs <thread>, <mutex>, <condition_variable> and <memory>.

LabOptions gains two topology switches. sameSegment puts eth0 and eth1 on one network, so every camera answers on both and the tool's deduplication gets exercised. bareAdapter adds an adapter, eth9, that is up but has no IPv4 address, so we can check that discovery skips it cleanly. Both default to false, so existing labs keep their shape. The bridge and veth setup in the implementation will have to honour them.

Lab also gains stream(), which sends a control command to camsim so a camera streams GVSP frames to a given host and port. Each frame is a leader, then data packets carrying packetSize − 36 bytes each, then a trailer. With a nonzero lossEvery, every lossEvery-th data packet is held back until a PACKETRESEND asks for it. On the camsim side, frame size is now capped at 16 MiB. Resend history is kept for the last 16 frames but no more than 64 MiB in total, while always keeping at least one frame, so large frames don't exhaust memory. The reboot timing also now accounts for a pending-ack-first fault, so the acknowledge leaves before the link drops. I'll also refine available(), since root plus binaries isn't enough. The kernel must let us create namespaces, bridges and veth pairs. I'll probe that once and say so in the comment.

Tests should pin down several things. start() followed by waitForOutput() should see the prompt, and it should still match when called after the prompt has already appeared. waitForOutput() should return false when the program exits without printing the text. wait() should return the exit code and all output, and should kill the program on timeout. The destructor should reap a running child. For streaming, a receiver should get complete frames, and a lossy stream should recover through resend.